Several d3d9 tests and the benchmark each build their own windowed present parameters by hand, field by field, and the copies are drifting apart. The device-life replay helper is one of them. It should get its standard windowed setup from the one shared place the other d3d9 tests use, so every caller agrees and future changes happen once.

Right now ReplayDeviceLife fills a D3DPRESENT_PARAMETERS itself. It sets A8R8G8B8 back buffer, one back buffer, copy swap effect, the given window, windowed mode, auto depth-stencil and immediate presentation. It then uses the depth format it picked from the CheckDeviceFormat probes. The shared d3d9 test fixture header already provides a windowed-parameters builder, which the benchmark is also moving to. I'll include that header and start from the builder's result. Since this file is already inside namespace d3d9test, the call needs no qualifier.

The one setting I must keep is AutoDepthStencilFormat = chosen. It has to be assigned after the shared defaults so it overrides whatever depth format they carry. Otherwise the replay no longer exercises the format it probed for. I still need to check what the builder sets for back-buffer count and size. The explicit count of 1 goes away, and D3D9 probably treats 0 as 1. Here the width and height were left at zero, so if the builder fills in a fixed size, that changes the default. The test should still show CreateDevice returning D3D_OK with the chosen depth format, and the rest of the replay behaving as before.